The GTK backend still manages several GLib/GObject references by hand: paired new/unref calls, and errors either passed as nullptr or freed manually. One early return or a reordered line can leak a reference or release it twice. Ownership should be scoped and automatic throughout the backend, so that every created object is released exactly once. Behaviour must stay exactly as it is now.

In GtkBackend::initialize, the WebKitWebsiteDataManager is created with webkit_website_data_manager_new and passed to keep_cookies. It is then handed to webkit_web_context_new_with_website_data_manager and released by hand with g_object_unref. The web context takes its own reference, so releasing ours afterwards is correct. The fragile part is only the explicit unref. If someone adds an early return between creation and release, the manager leaks. I'll wrap it in the GObjectPtr template from gobject_ptr.hpp that the other files already use. Both calls get .get(), and the manual unref goes away. The smart pointer drops our reference at scope exit, after the context already holds its own. That matches today's lifetime. I should still check that keep_cookies doesn't try to take ownership, because it has only ever been given a borrowed pointer.

The same sweep touches the menu, badge, notification, page-recovery and window code: GBytesPtr, GErrorPtr with error_out, GVariantPtr, and the accel group no longer being unreferenced in the window's destructor. In this file, the one-line make_backend body is only reformatted onto several lines to match the wrapping used elsewhere. A test can't easily observe refcounts. At most, a smoke test should confirm that the backend still initialises with its data directories and that the web context works.